When the brain on the page is one the library listed, the page should take the title the listing read for it. Today that only happens if the file on disk, read again at that moment, still matches both what the brain was loaded from or saved as and what the listing read. So a file touched after the listing loses the title even when the listing read exactly the brain's content. The decision should rest on whether the listing read the same content the brain came from. The Yes/No question box should also be usable by other dialogs.

Right now `takeListedTitle` gives up unless `mapStatus` exists, `stillTheBrainsFile` says the file still holds the stamp recorded in the status map, and `stillAsListed` says it still holds the stamp the listing read. Each of those calls `brainFileStampOf(file)`, so the file is read twice and compared twice. The two disk stamps agreeing with each other is only a roundabout way of asking whether the listing's stamp and the brain's stamp are the same. It also adds a condition nobody wants: the file must be unchanged now. The listing's info describes what the listing read, so if that equals what the brain was loaded from or saved as, the title fits the brain whatever the file holds today. Reading the file twice also leaves room for it to change between the two reads.

So I want to compare the two recorded stamps directly, with no disk read. For the listing side I'll pull the lookup out of `stillAsListed` into a small helper, `listedStamp`, that returns the listing's stamp for a file, or an empty array when the listing did not read it. `stillAsListed` keeps its meaning on top of that helper. For the status side I'll replace the header's `stillTheBrainsFile` with `brainFileStampIn`, which just exposes the stamp under `kBrainFileStampKey`. It is the same lookup the private `stampOf` did, so `saveKeepingOneFile` uses it too and `stampOf` goes away. Callers of `stillTheBrainsFile` elsewhere probably need a look, since it disappears. I could keep both disk-based helpers and only reorder them, but that keeps the extra condition I'm trying to drop.

Edge cases. `indexOf` gives -1 for an unlisted file, and cast to `std::size_t` that fails the bounds check, so it yields an empty stamp. An empty listed stamp returns early. A status map without a stamp yields empty, which never equals a non-empty listed stamp, so a brain whose stamp was never taken is still not named. The later `infos` bounds check stays as it is. I'll also tighten the comment in `followPageStatus` to say plainly that the listing names nothing there.

Separately, `askYesNo` moves out of this file next to `askCopyName`. It is declared in that header with its No-by-default and unanswered-means-No contract, and built on the shared `whenClosed` helper instead of its own promise wiring. This file then uses the shared declaration. A test should check three things. A brain loaded from a listed file takes the listed title even after the file is rewritten on disk. It is not named when the listing's stamp differs from the brain's, or either stamp is empty. `askYesNo` still yields false when its parent goes away unanswered.